The main window of this material editor can show a lit preview of one material, but it cannot show the whole walked model in the table's colours. Users want a model view they can open with F3 or from the list's right-click menu. It should stay in step with the table and with the list's selection, and a click on a part in it should select that line as a click in the list would, with Ctrl+click toggling. The view's position and size should be remembered between sessions, so that navigating a large model by sight is practical.

Today TForm1 owns one secondary window made on first show, the material preview. It is created on first show, held in m_previewWindow, and reached through ShowPreview and PreviewWindow. I want a second window of the same kind for the model. It gets a forward-declared ModelViewWindow pointer, also made when first shown, plus ShowModelView and a ModelView accessor, so it matches the preview pattern rather than being built at start-up like the About form. Its place lives in a WindowPlacement keyed "ModelView". LoadSettings reads it alongside m_recent. FormClose records the live window's geometry and writes it, inside its own try/catch, because losing the place must never block a close, just as with the recent files.

Keeping the view current needs two hooks. RefreshModelView(newWalk) pushes the table's colours and the selection, and on a fresh walk it also pushes the last walk and the caption. RebuildMaterialList calls it with false after rebuilding the list model. RefreshModelViewSelection covers selection-only changes. For clicks coming from the view, ClickLine(row, toggle) selects under ProgramSelection, using Toggle for Ctrl+click and ClearAndSelect otherwise. It then scrolls to the line and calls texlistClick, so the panel and texlistClicked behave as for a real list click. An invalid row returns early.

F3 is the shortcut because Ctrl+M is read as Return by the numeric fields. Tests should pin several things down. ClickLine with an out-of-range row must change nothing. A toggle click must add to or drop from the selection. The saved place must round-trip through settings, and it must be written even when the window was never opened.